The test support only runs the game itself, so the content checker cannot be tested end to end. Tests need to run the built checker in a chosen folder with arguments and compare its exact output and exit status. They also need a case where a file without write permission is refused even when the suite runs as root.

Today the test support header declares a scratch folder, the game run result, and runGame, which feeds a file to the game's standard input and kills it after a number of seconds. None of that fits the content checker. The checker needs no input and no timeout, but it needs a working folder and command-line arguments, and its standard output has to be caught so the new test file can compare it byte for byte with the expected Polish messages and check the status.

I'll declare a separate runCheck that takes the working folder, a vector of arguments defaulting to empty, and an asNobody flag, and returns the same GameRun. Hence the new vector include. The flag matters because a root process ignores missing write permission, so the child drops to the nobody uid and gid before exec. The implementation forks, redirects stdout into a pipe, and does chdir; it throws if the pipe cannot be made, and the child exits with 127 if chdir, dropping rights or exec fails. Tests should pin down the output text and the exit status, including the unwritable-file case.